The two serial benchmarks each keep their own private copy of the percentile and wire-time helpers. One benchmark goes through QSerialPort, the other through the system serial port. The copies could drift, and then the two benchmarks would report figures that no longer compare. Both should compute their figures the same way, from one definition.

Right now this Qt benchmark defines percentile and wireSeconds in its anonymous namespace. The Windows system-port benchmark has the same pair, character for character. percentile sorts a copy of the samples and picks the element at lround(p * (size - 1)). wireSeconds charges 10 bit-times per byte at the given baud. threadCpuSeconds legitimately differs per platform: it uses clock_gettime here and kernel plus user FILETIME ticks there. So only the two figure helpers are real duplication, and I move just those into a shared Figures.h under ortavel::bench. Each benchmark pulls them in with using-declarations, so the call sites stay as they are.

I need to check the includes. This file still needs <algorithm> and <cmath> only if other code here uses them. Figures.h has to bring in its own headers. The behaviour should not change: percentile still indexes size - 1, so an empty vector is still a problem for the caller to avoid. A small test of Figures.h should pin down the rounding of the index and the 10-bits-per-byte wire time.